When "Scroll Movie title" is turned off, the whole title strip disappears. Every message the player gives shows there too, including warnings like a failed settings save, and those messages vanish with it. Turning the option off should only stop the title from scrolling. The strip should stay visible and keep showing messages from the start of the text.

Today the setting is applied by hiding the TextScroller. The configuration hook and the skin loader's afterLoad both call setVisible with the scroll-title value. That conflates "don't move" with "don't show", so messages routed through the title are lost. Inside TextScroller, the only thing that decides whether to tick is updateTimer, which checks isVisible() && scrolls(). advance() checks scrolls() alone. So I'll give the widget its own on/off state, scrollingOn_, defaulting to true. It will be set through a setScrolling that re-runs updateTimer and repaints. Both updateTimer and advance will honour the new state, so the timer stays stopped even when hide/show runs updateTimer again. A stray advance() will then do nothing.

The callers change to match. The config hook becomes setTitleScrolling, and afterLoad always shows the strip. I'm not resetting offset_ here, so the tests must pin what actually happens. A text too wide for the strip, switched off and re-shown, should not be scrolling. Its offset should be 0, at its start, even after an advance(). At the window level, with the setting "0" a long message is still visible and scrolls() is true, but it is not scrolling. Reloading the config with the setting "1" starts the scrolling.